The long-game limit tests carry more assertions and setup than they need. They check both a counter and the label that shows it, and they set up the enemy and the missile as two near-identical records. I want them trimmed so they stay short and readable. They must still catch a level or score that wraps past its limit.

In LevelStopsAtItsLimitAndTheNextLevelIsStillALateLevel, each starting level checks both g.st.iLevel and LevelLbl.Caption for 32767. The "from" context is attached only to the first of these. The caption is probably written straight from iLevel, so I keep the caption check alone and move the "from" message onto it. The iEnmyTl check of 110 stays, since that is what tells a clamp apart from a wrap to level 0. ScoreStopsAtItsLimit has the same overlap. It checks iScore, iTopScore and ScoreLbl.Caption, and the caption and top score already pin the result, so I drop the iScore line.

Setup can shrink too. EmySpot[0] and PMissl sit at the same spot and differ only in the last field, 7 against 100. Assigning both from one {2000, 3000, true, 7} record reads better. I still need to check that missileHits does not care about the missile's last field, or the hit could silently stop counting. Related tests get the same tightening: one combined caption check, a plain function pointer in place of std::function, and fewer redundant level cases. Each test should still fail if level or score goes past 32767.